The answer-file check can only read answers from a file on disk, and it reads that file twice: once to get the lines and once to count the leading blank lines. Text already held in memory should be checkable the same way, giving the same lines and line numbers as the file reader.

Right now LoadFileContentsIntoArray takes a FileItem, reads it within SizeBounds::kAnswerFile, and decodes it with FileText::Decode. It then turns CRLF and lone CR into LF and passes the result to LoadStringContentsIntoArray. The line-end step is fixed to that file path, so a caller that already has the decoded text cannot get identical lines. The checker ends up reading the file a second time, in raw bytes, only to count leading line breaks. I'll move the normalise-and-split step into its own function that takes the text by value, because it edits its own copy. LoadFileContentsIntoArray keeps its existence and read checks and the catch for std::exception, then calls the new function. That means file reads and text reads go through one path.

Changing LoadStringContentsIntoArray itself would be the wrong fix, since other callers probably rely on its plain split. The checker's Read will read and decode the file once, hand the text to a text-based reader, and count leading breaks on that same text. Counting on decoded text instead of bytes changes what gets counted, and the old byte count stopped after the first 64 KiB, so that difference needs a look. The header needs the new declaration. A test should pin down that mixed CRLF, CR and LF text gives the same lines as loading the same bytes from a file, and that a file that is missing or cannot be read still gives an empty list.